Once a voucher is printed or saved as a PDF, nothing of it remains except the paper or the file itself. There is no history of which vouchers were issued, when, how, or where they went. We want every voucher that actually leaves, meaning both copies were accepted by the printer or the PDF was written, to be recorded in the history database. If recording fails, the voucher must still count as issued, and the user should get a clear message telling them to keep it and to check the database.

Separately, a keyboard-driven window currently prints the check box with a focus highlight. Pages must look the same however the window was used.

Today PrintRun collects the failures from printing both copies and tells the user if there are any, and after that nothing more happens. SavePdfRun behaves the same way: it writes the PDF, reports an error if the write fails, and otherwise stops. The window now carries a store_ pointer and a recordedAs_ string, so the natural point to record is at the end of each run, and only on success. I need both runs to return early from their failure branches. Otherwise a failed print or save would fall through into recording.

I'll put the recording in one helper, RecordLeft, which takes a destination. It does nothing if store_ is null, because a null store means history is off. Otherwise it builds the voucher with VoucherOf(*this), then stamps the current time, the recordedAs_ mode, and the destination. For printing, the destination is platform_.DefaultPrinterName(). For PDF, it is the absolute path of the saved file, via QFileInfo. Asking for the printer name can throw. By then both copies have already gone out, so I catch that and record with an empty name rather than losing the record. Store::Record can also throw. The voucher has left regardless, so I catch the error and show an informational message with the reason. The message says the voucher was issued but not recorded, asks the user to keep it, and asks them to check that the history database is available, writable, and has space. It must not turn the run into a failure. I considered recording before the print or save and rolling back on failure, but then the history could list something that never left. Recording afterwards keeps the history honest.

The focus issue shows up during RecordPage. When the entry boxes are hidden for rendering, focus falls onto the check box. If the window has Qt::WA_KeyboardFocusChange set, the check box renders with its focus highlight, so a reprint would not match the original. I'll save that attribute, clear it around render(), and then restore it, right next to the existing autofill toggling. I prefer this to moving focus somewhere else, because moving focus would disturb the user's place in the window.

Other parts come with this. The header needs setStore, setRecordedAs, the RecordLeft declaration, and the new members. The constructor defaults recordedAs_ to history::kFromWindow and wires up Ctrl+H to OpenHistory. RegisterHint and EntryNotices::SetCuitHint carry the register's offer on the C.U.I.T. box. The includes in this file also grow to cover QDateTime, QFileInfo, and VoucherRecord.

A test should cover focus in three cases: mouse only, one Tab from the name box, and a Tab into the check box. In each, printing should produce two pages that rasterise identically to those from a window that was never shown. Recording tests should check that nothing is recorded when a run fails, that the printer name or absolute path is stored, and that a throwing store produces the informational message rather than an error.